Forms have no way to see a key before the focused control does. Apps that want form-wide shortcuts, including Tab, Enter and Escape, currently have to wire every control. A form should be able to opt into previewing every key its controls receive, and swallow a key by clearing it. Separately, the application should react when the user's regional settings change, not only at startup.

Today a key press goes straight to TWinControl::WndProc, which calls the control's own KeyDown. Dialog keys arrive at TCustomForm::WndProc as CM_DIALOGKEY, where Tab goes to SelectNext without the form's KeyDown ever seeing it. I will put a KeyPreview flag on the form, defaulting to false so current behaviour stays the same, plus a small PreviewKeyDown helper. The helper returns false when preview is off or the key is already 0. Otherwise it runs the form's KeyDown and reports whether the handler cleared the key. Both the control's WM_KEYDOWN path and the form's CM_DIALOGKEY branch call it, so the logic lives in one place. When the key is swallowed, the dialog path sets Result to 1 and returns before Tab navigation. The control path must skip the case where the form is itself the target (form != this), or the form would handle the key twice. Tests should show that an unhandled key still reaches the control unchanged, and that a key cleared in the form's OnKeyDown, Tab included, neither reaches the control nor moves focus.

For regional settings, TApplication registers a listener with platform::AddRegionalListener in its constructor. The listener calls SettingsChanged, and the destructor removes it before the event pump is torn down, so no callback outlives the application. SettingsChanged and the main-window hooks are declared on TApplication, but their bodies live in settings_change.cpp, which still needs writing and checking.